The UDP server handshake test currently decides that the zone's acknowledgement has arrived by looking straight into the transport's per-host `inFlight` window. That ties the test to an internal data structure that may change or stop being exposed. The test should instead judge delivery only through observable transport counters. It should then confirm the outcome that actually matters: once the acknowledgement is in, periodic maintenance neither resends anything nor sends any datagram.

Right now the test waits for `transport.hosts()[0]->inFlight.empty()` while pumping the client. That reaches into the first host's retransmission window, so it depends on host ordering and on a member the transport may not keep exposing. What the test really wants to show is behavioural. The zone has acknowledged the reliable message, and the server therefore stops trying to deliver it.

I'll count every datagram the `ZoneLink` hands to the client's send callback in a local `sentByZone`. The wait loop then runs until `transport.counters().datagramsIn` equals that count, meaning the server has received everything the zone sent, the acknowledgement included. This compares against a number the test itself owns. I prefer that over guessing a fixed datagram count, which would break if the handshake changes shape. The equality check does assume loopback delivers every datagram and that nothing else writes to the server's port. On 127.0.0.1 that should hold, and the existing 3000 tick timeout still guards against a hang.

After that, under the same recursive mutex, I snapshot `resends` and `datagramsOut`, call `transport.maintain()` directly, and expect both counters unchanged. That pins down the real property: with the window acknowledged, maintenance has nothing to retransmit or send. The `counters()` accessor and a public `maintain()` probably need checking, or exposing, on the transport side. The rest of the test, including the goodbye at `server.stop()`, stays as it is.